When many small files are handed to the publisher, a batch keeps gathering until it holds 8192 files, 256 MiB, or its first file has waited WaitMs. Long before that, the open descriptors the publisher may hold run out. Every file past that point waits under a temporary name, which costs an extra link and a rename. The publisher should start flushing early enough that later files can usually keep their descriptors. When the descriptor budget is small, it should keep its current behaviour, because flushing such tiny batches would cost more than the temporary names save.

Today TKVPublisher::Add wakes the flushing thread only on a batch's first file or when the batch reaches kBatchFiles or kBatchBytes. The closed predicate in FlushLoop checks the same limits, plus FStop and FFlushWanted. FMaxOpen is a quarter of the soft RLIMIT_NOFILE, bounded between 8 and 4096, and FOpen counts descriptors of files handed over and not yet named. With small files, FOpen reaches FMaxOpen well before 8192 files arrive. From then on, each file goes down the slower path: it waits closed under a temporary name, then gets one more link and a rename.

I want a batch to close once half of FMaxOpen descriptors are taken. The flush of that half then overlaps with the other half filling up. I'll keep the threshold in a member, FEarlyOpen, computed once in the constructor. It is only worth it when that half is at least kEarlyBatchFiles (1024). Otherwise I set it to INT_MAX, a count FOpen probably never reaches, so the early close is simply off and I need no separate flag. That also means including <climits>. I'd rather not lower kBatchFiles or tie the rule to file count, because descriptors are the scarce resource, not files.

In Add, I'll notify when FOpen equals FEarlyOpen exactly. FOpen changes by at most one per file, so this catches the crossing without waking the thread on every later file. Files without a descriptor leave FOpen unchanged and cannot trigger it. The predicate in FlushLoop uses >=, so a batch already past the mark still counts as closed. The class comment and the member comment in the header need to mention the new rule. A test should check two things: with a large enough descriptor limit, handing over half of FMaxOpen files starts a flush before WaitMs runs out; with a small limit, no early flush happens.